When `convert` is given a `--soundfont` that is a damaged SoundFont, such as a real file cut short whose header is still sound, it is accepted, and then every MIDI file in the batch fails one by one. That file should be refused up front as a usage error that gives FluidSynth's reason. The batch should not re-read a good SoundFont's samples for each worker.

Right now resolveSettings only checks that the `--soundfont` path exists. A truncated .sf2 gets through because its RIFF/sfbk header looks correct, and the failure only shows up later, inside each render. The header check can't catch this. The only dependable test is to load the whole file the way the renderer does, so I'll construct a `quillory::renderer::Synthesizer` on it. If that throws, I put `what()` into `resolved.error` and return. Since a large SoundFont can take a second or more to load, I keep the loaded instance in a new `std::shared_ptr` member `loadedSoundFont` on ResolvedSettings. It stays alive for the whole batch, so the workers' synthesisers probably share its samples through FluidSynth's cache instead of loading them again.

This header needs `<memory>` and Synthesizer.h. A SoundFont named only in a settings file is not loaded up front, so the test for a broken SoundFont has to name it through `--settings`. It should still fail the MIDI files and leave the WAVs alone. The usage-error test should cover a kSoundFont cut to 5120 bytes and expect exit code 2.